Regex replacement templates are scanned by hand in two separate places: once to check that the group references are valid, and again to expand them for each match. The two scanners are meant to follow the same rules but can drift apart. During a replace-all, the template is re-scanned for every match. A template that holds only escapes such as "$$" or "\\" still takes the slow per-match path even though it expands to fixed text. I want each template read once, with one shared set of rules for checking and expanding, and replace-all output unchanged.

Right now `replacementValid` walks the replacement string itself. It looks for `$` or `\`, reads up to two digits (optionally after `${`), rejects any group number above `m_re.captureCount()`, and skips doubled `$$` or `\\`. Separately, the static `TextSearch::expand` walks the same string again with a near-identical loop, but it builds output as it goes. It calls `m.captured(n)` for references, consumes a closing `}` after a braced number, and collapses doubled escapes to one character. `replacementFor` and `replaceAll` both call `expand` with the raw template string.

The duplication is the underlying problem. The two loops are not written the same way. The validator's loop runs while `i + 1 < size` and never consumes the `}`. The expander's loop runs to the end and handles the trailing character explicitly. Today they happen to agree on which digits form a group, but nothing keeps them in step. There is also a cost in `replaceAll`. For a regexp search, its fast path only applies when the template contains neither `$` nor `\`. So a template like "cost $$5" expands correctly, but the string is re-parsed for every match even though its result never changes.

My plan is to parse the template once into an ordered sequence of pieces. Each piece is either a run of literal text, with escapes already resolved, or a group number. This goes in a file-local parser next to a file-local `expand` that just concatenates the literals and the `m.captured(group)` values. `replacementValid` then only checks each group piece against the capture count. `replacementFor` parses and expands. `replaceAll` parses once before the match loop. I considered keeping the two scanners and just aligning them, but that leaves the same drift risk in place. Caching the parsed form on the `TextSearch` object doesn't fit either, because the replacement is passed in per call.

With the parsed form in hand, the literal fast path in `replaceAll` can be decided exactly. If there are no parts, or a single part that is not a group, every match gets the same text: the empty string, or that part's literal. A non-regexp search skips parsing and uses one literal part holding the raw replacement, so "$1" stays verbatim there as it does now. An empty non-regexp replacement gives one empty literal part, which still yields "".

Several edge cases must behave exactly as the old expander did:
- A trailing lone `$` or `\` is literal.
- `$` or `\` followed by neither a digit nor the same character is kept, and the next character is handled on the following step.
- `${1` without a closing brace consumes only the digits.
- Only two digits are read, so "$123" is group 12 followed by "3".

The parser folds escape characters into the current literal and flushes that literal before each group piece, so adjacent literal text stays in one piece. Because the private static `expand` goes away, its declaration in the header has to be removed too.

Tests should cover the following:
- "$$" and "\\" each produce one character.
- "${1}" and "$1" give the same output, and the brace is not left in the result.
- "\1" works as a reference.
- A reference above the capture count makes `replacementValid` return false.
- A trailing "$" survives as text.
- "$123" reads as group 12 followed by "3".
- `replaceAll` with an escapes-only template, an empty template, and a non-regexp "$1" template produces the same text and counts as before.